A download state that comes back to the ERP wrapped, or made by another implementation, is currently taken as "no state": the download starts over and hands out the first portion again. If that state already held a later position, the laptop receives the same first portion again and again and the download never finishes. A foreign state that holds no position should still start a download. One that holds a position the ERP cannot continue should raise a clear error that names the object and its position.

Today DownloadState::Of gives back the object as a DownloadState only when this library made it. For every other object it gives nullptr, and the caller treats that exactly like no state at all. That is fine for a fresh state from another implementation. It goes wrong for a state of a running download that arrives wrapped, for example by a proxy object. Its position is lost, the snapshot cannot be recovered, and answering with the first portion again means a client that keeps passing the wrapped state loops forever. I cannot continue such a download, because the snapshot behind it is not reachable through the foreign object. The only honest answers are to start fresh when the object holds no position beyond 0, and to refuse otherwise.

So Of keeps returning nullptr for no object and for a foreign object that holds no position beyond 0. For a foreign object whose getPosition() answers with more, it raises. The message should say the state is not one this ERP answered with and name the object's class and position. The header documents that every state answers getPosition() with its position as a whole number, which is what makes the check possible. I also need to look at how a foreign getPosition that fails or returns a non-number should be handled. The existing test about another employee's state becomes a broader one about states that cannot continue a download. It should pin down three cases. A bare DataObject named "Proxy.ioState" starts at A1. The same object with Position copied from the first state's getPosition raises with the text "not one this ERP answered with (it is Proxy.ioState at position Int32(1))". E1's own state still continues with A2.